When a tag text has to be converted into CP932 and some of its characters have no CP932 form, the stored text silently contains "?" in their place. For example, "Café" written as UTF-8 becomes "Caf?". Nothing records that this happened, so a later step cannot warn the user or avoid relying on a damaged title or comment. Each text field should carry a per-field record of whether its conversion replaced characters. This applies to RIFF INFO, ID3v1 and ID3v2 texts. Texts that were kept byte for byte, or converted without loss, must not be reported as lossy.

Today storeUndeclaredText decides whether undeclared bytes are UTF-8. If they are, it converts them to CP932 and replaces missing characters with "?". Otherwise it keeps the bytes unchanged. It returns nothing, so the INFO list reader and storeFixedText in the ID3v1 parser lose that fact. The ID3v2 path has the same gap: takeText calls utf8ToCp932 and utf16ToCp932 without asking whether anything was replaced. I want storeUndeclaredText and storeFixedText to return whether characters were replaced. DecodedText and the frame step should carry a lossy value, and each parser should record it on the field through SongTags::setLossy, which isLossy can query.

Checking for "?" in the result would be wrong. A CP932 or Latin-1 text can legitimately contain "?", and for kept bytes the only correct answer is false. The conversion itself is the only place that knows. Genre needs care. The ID3v1 genre comes from the table, so it is never lossy. For ID3v2, a genre resolved to a table entry whose name matches the table loses nothing, whatever the frame held. Every ID3v1 text field has its flag set each time the block is parsed, so a stale flag left from an earlier parse cannot survive there.

The test should fix the flag next to the text already expected for each case. Only "Caf\xc3\xa9" → "Caf?" is lossy. UTF-8 Japanese that converts cleanly, CP932, ASCII, Latin-1 and overlong UTF-8 kept as bytes are not. The check covers the INFO title and the ID3v1 comment, with tags.clear() run between the two reads.